Link exchanges report their results as bare integers, such as LINK_CONNECTED, REPLY_SAVED_OK, and a stray -1 for a unit on other firmware. Reply codes and link codes share one untyped space, so a test or table can mix them up without the compiler noticing. Outcomes should be a single typed set. Message boxes should be shown through a messages object passed in by the caller, not through hidden global state. All callers, including this exchange-running helper, need to keep working.

Today the link and device-information calls return plain ints that callers compare against LINK_* and REPLY_* constants. The outcome tables in the device frames and the CLI key their rows on those ints, and READ_STATUSES even carries a literal -1. Whether a box is shown depends on a global, g_boxesHeld. I am replacing all of this with one scoped LinkOutcome enum, so ReadDevice, Connect and ClassifyReply return typed values and a wrong comparison no longer compiles. For boxes, CDeviceLink and RunDeviceInformation will take a messages object at construction or call time instead of reading global state. Making the ints a plain enum would be smaller, but it would still convert silently, and that is exactly the mixing I want to stop.

Every caller has to change with it. In this helper, RunExchange builds CDeviceLink and calls RunDeviceInformation with a Messages() instance. The comparisons become LinkOutcome::Connected and LinkOutcome::ReceptionOk. The test rig's Connect, Read and Write now return LinkOutcome. The classifyReply data column switches to LinkOutcome, so the enum probably needs a QMetaType declaration. The tests should pin down the marker priority: SAVED_OK wins over the checksum error, RECEIVED_OK over the timeout, the timeout over the format error. Empty or unrecognised lines should give UnknownVerdict.